Several of the computer team's state fields are still free-form strings: the play style, the per-period style draw, the play state, the discard-show marker, the decline token, and the pacing target. The console reads and writes these as arbitrary text, so a typo or an unknown value is accepted silently, and the pacing target is a number stored as text. These fields should become typed values while the console keeps showing and accepting the same spellings. An empty pacing target should still mean "between waits", and out-of-range or unknown input should be rejected with a clear message.

The state table in this file binds each field to a codec. Today computerPlayStyle, computerPlayState, computerStyleDraw, computerDiscardShow and computerDeclineToken all go through asText, and pacingTarget does too. In the state header these fields are becoming enums: ComputerStyle, ComputerPlayState and ComputerDiscardShow, with "none" or "waiting" defaults. pacingTarget is becoming a plain int where 0 means "between waits". A text codec can no longer hold any of them, so this table has to change along with the header.

For the enum-backed fields there is already asToken, the codec the table uses for token-valued fields. I expect it to print a member as its token spelling and to parse only a known spelling. That keeps the console text the same, for example "ONEway" and "TWOways", and rejects unknown words. I still need to check that asToken covers each of the new enum types and how it shows the none member, probably as empty text like the old empty string. I am assuming computerDeclineToken is also becoming a token enum in the header, and I must confirm that before switching its codec.

pacingTarget is harder. The obvious choice is asInt or asByteIn(1, 5), but both would print 0 as "0" and would reject empty input. Scripts and dumps that wrote "" for the between-waits state would then break, and the describeStuck output elsewhere still prints an empty string for 0. So I am adding a small CountOrNothingCodec. It shows 0 as "" and any other value as its decimal. On parse, text that trims to blank becomes 0, and otherwise it must be a whole number in lo..hi. A failure says "not a count" and gives the range plus "or nothing". asCountOrNothing(1, 5) is the constexpr constructor, next to asByteIn. I use 1..5 because the header comment lists 1, 2, 3 or 5.

The range does not exclude 4, so 4 parses even though the pacing logic never sets it. Listing the exact values would be stricter, but a range matches how the other codecs read and is enough to catch garbage. Writing "0" is rejected because 0 falls below lo. That seems right, since nothing is the only spelling for 0 and it keeps round-trips unique. Blanks around the number are trimmed with trimBlanks. The error message quotes the text before trimming.

Tests should check several things. pacingTarget round-trips for each of 1, 2, 3 and 5, and for 0 through "". " 3 " parses as 3. "0", "6", "x" and "-1" fail with the range message. Each retyped enum field shows its old spelling, parses it back, and rejects a misspelling. The none member of ComputerStyle and ComputerDiscardShow should round-trip through whatever asToken prints for it, so an old empty-string state still loads.